"capturo --frame" only works when "--frame" is the first word and every switch is written in exact lower case. That contradicts the help, which says switches start with "-" or "/", may be in any letter case and may stand anywhere. The frame command should accept switches in any case and order, the way the rest of the program does.

The command also always applies the user's watermark setting. A script framing a picture has no way to leave the watermark off, so it needs a "--no-watermark" switch.

Today IsFrameCommand only looks at arguments.at(1) and compares it exactly with "--frame". ParseFrameCommand compares "--frame", "-o" and the integer option names with plain equality, so "--FRAME" or "/-background" is rejected as an unknown option. I'll route every comparison through TCommandLine::IsSwitchWritten so the frame command follows the same switch rules as the rest of the program. IsFrameCommand then scans every argument after the program name. The redact header gets the matching comment for IsRedactCommand.

For the watermark, TFrameRequest gains a NoWatermark flag, false by default. When it is false, the user's setting decides. That means loading the whole TWindowsSettings, not only ScreenshotDefaults. The exit comments change too: feUsage now also covers an output name whose extension names no writable format, which probably ties in with HasResultFileExtension.

Tests should cover:
- mixed-case switches in any order;
- the "/-" form;
- NoWatermark staying false unless it is asked for;
- non-frame command lines still not counting as the frame command;
- a run against saved settings, with XDG_CONFIG_HOME pointed at a temporary folder.